When a participant sends in an updated entry and I import it, the import list offers it as a new entry even though the pool already holds that participant's entry with the same number. If I don't notice and switch it to Replace by hand, the pool ends up with two entries of the same name and number that no list can tell apart. The same happens if one file brings in the same name and number twice. An import should offer an entry the pool already holds as its replacement, and it should refuse to add any entry whose name and number are already taken, saying which row is at fault.

Right now FillImportRows builds one row per imported entry, marks it Accept, leaves it as a new entry, and copies the file's own collected value. The only way a row becomes a Replace is ClickImportReplace. It looks up the target with FindReplaceableEntry, sets replace and poolEntry, and shows Previously when the pool's entry was already collected. CheckImportRows checks only that the entry and participant totals stay within kMaxCount. So a row left as New for an entry the pool already has is stored beside the old one, and nothing stops it.

The default should follow FindReplaceableEntry: if a live entry of that participant name and entry number exists, the row starts as its Replace. Calling FindReplaceableEntry once per row would make a large import grow with the square of its size. Instead I build one map of (participant name, entry number) to its entry in the pool, walking live entries in order. EntryBettor returning 0 marks an entry as not live, whether the entry was deleted or its participant was. try_emplace keeps the first entry of each key, which is probably what FindReplaceableEntry returns when a participant already has two entries of one number. The key uses the stored participant name exactly, so "ann" does not match "Ann". That matches the lookup as far as I can tell, but the fuzz check will confirm it. The loop is bounded by both NumEntries and Entries.size(), so a short vector cannot be indexed past its end. The three steps that turn a row into a Replace now appear twice, once in FillImportRows and once in ClickImportReplace, so I move them into one helper in an anonymous namespace. A collected pool entry then shows Previously the same way on both paths.

A sensible default is not enough on its own, because the user can still toggle the row back to New. CheckImportRows must refuse a New row whose existing participant already has a live entry of that number. It must also refuse two New rows in one import that share a participant and number. The plan gives new participants as a newBettor index rather than a pool number, so I key them as -1 minus that index to keep them apart from real participants. Rows that replace an entry are skipped. The messages say whether the entry "already exists" or "is brought in more than once", and what to do about it. The dialog needs to point at the offending row, so CheckImportRows gets an optional out parameter holding the row's index in the vector, set to -1 when nothing is refused. Existing callers that pass two arguments need a default value for it in the header, and the dialog probably should select that row. Both still need a look.

I first thought of just rejecting duplicate New rows and leaving the default as New. But an updated entry is by far the common case, and making the user click Replace on every such row invites mistakes. Defaulting to Replace and also refusing the bad case covers both.

The tests should pin down several cases. A held entry starts as Replace with the right poolEntry. When the pool's entry was collected the row shows Previously, and otherwise it keeps the file's value. Another participant's entry in front of the match does not shift the target, and of two entries with that number the first is chosen. A different number, a name differing only in case, a deleted entry and an entry whose participant was deleted all leave the row as New. In each case CheckImportRows passes.

The fuzzer should assert that each row's poolEntry equals FindReplaceableEntry's answer, and that no participant ends up with two live entries of one number after the import is applied. The dialog tests change too: the first row now reads Replace and Previously, and the totals shift accordingly.